While the `execute` coroutine here is suspended on the messenger's `run` awaitable, it still holds Python references in its frame: the plain state, the event emitter, the inputs dict, the emit kwargs, the bound `run`, and the failure slot. The cyclic garbage collector cannot see these. Any cycle that passes through them, such as an emitter or state that points back at the running task, is never collected while the coroutine is suspended. These references need to be visible to the collector so such cycles can be freed.

The coroutine object's `coro_traverse` visits the promise's `args`, its `locals` list, `await_value`, `await_exc` and `yielded`. Anything held in a plain `py::object` local lives in the C++ frame, and the GC never sees it. In `execute`, `state`, `emitter`, `inputs`, `emit_kwargs`, `failure`, `current` and `run` are all in scope across the `co_await`, so a cycle through any of them cannot be broken. The fix is to declare these as `zr::Local`. A `zr::Local` links itself into the promise's `locals` list through `detail::running_locals`, which `resume` sets around `h.resume()`, and `coro_traverse` then walks that list. For `inputs` I use `zr::Local<py::dict>` so item assignment keeps working. I prefer this to adding a promise field per variable, or to nulling references before the await. The first does not scale across the other `execute` coroutines getting the same treatment. The second does not work because these values are still needed after the await.

There are some edge cases. `failure` is default-constructed and may stay null, so the traversal must tolerate a null pointer, which `Py_VISIT` does. A `Local` must only be built while the coroutine is running, so that `running_locals` points at its promise. `messenger` and `variables` stay plain objects here, and whether they also outlive the suspension still needs a look. A test should build a cycle through the emitter or the state, with the task suspended inside `run`, and check that a weakref dies after `gc.collect()`.